PictureName carries its own private routine for comparing a name's start against a prefix without regard to case. Other parts of the codec need the same kind of comparison. Copies kept in separate places can drift apart. The comparison should live in one shared place and behave identically everywhere.

PictureName.cpp defines startsWithIgnoringCase in its anonymous namespace. The function returns false when the text is shorter than the prefix. Otherwise it compares each character through std::tolower applied to an unsigned char cast. This is the file's only use of <cctype>. Other code that is being reworked around picture formats also matches names without regard to case, for example the extension lookup behind formatOfPath. Each place having its own version invites small differences, such as a missing unsigned cast or a missing length check. So I am moving the helper into a shared codec/IgnoringCase.h, including that header here, and dropping both the local definition and <cctype>.

The name and semantics must stay exactly the same, so that looksLikeUrl and the other callers in this file behave as before. A prefix longer than the text must still give false, and an empty prefix must still match. I still need to confirm that the shared header declares the function in namespace codec under this name. A test should check mixed-case prefixes, high-byte characters, and a prefix longer than the text.